Tests that start programs leave stray processes behind. Teardown only kills stubs the test knows about, so a program started by another program, such as a real launcher restarting the main program, can outlive the test. After each test, nothing launched from the test's drive should still be running.

Today the teardowns call `support::stubStarts` for each known stub, which reads the recorded start PIDs, and then kill them. The Quit fixture checks only `lanceurHote()`, and one test also kills its own program's starts by hand. The Launcher fixture keeps a `stubs` vector to walk. Anything launched indirectly, or any stub the fixture never registered, escapes. Growing these per-test lists is fragile, so I want a sweep that depends only on where the executables live. Every program a test runs is copied under the test drive's root, so I can scan `/proc`. For each numeric entry I read its `exe` link and SIGKILL the process if that path is inside the canonical root.

Some edge cases need care. I skip the whole sweep if `weakly_canonical` fails or gives an empty path. I also skip any process whose link I can't read, since other users' processes will refuse. The containment test is `lexically_relative`: the result must be non-empty and must not start with "..". I canonicalise the root because the kernel reports resolved paths. The Launcher teardown still calls `proc::endProcess` on its own children so they get reaped. The `stubs` bookkeeping and the `<csignal>` include can then go. A test should check that a grandchild started through the launcher no longer runs after teardown.